A menu bar can currently be shown in only one window at a time. A menu item tracks just one Qt action and one menu. When several windows share the same bar, each window needs its own working menus, and the item state has to reach all of them.

Today each MenuItem holds a single action_ and a single menu_, both filled in while its bar is installed. Action() just returns that pointer. Because of this, installing the same bar in a second window either replaces or leaves behind the first window's widgets. One item can stand for only one QAction. I'll swap the two pointers for a vector of actions, one per window that shows the bar. The member menu_ goes away, and the forward declaration of QMenu goes with it. The installer helper becomes MenuInstaller, and it stays a friend so it can add and remove entries.

Action() moves out of line. It returns the first window's action, or nullptr when no window shows the bar, so existing tests that trigger an item keep working. Changes to enabled state, and any other state that ConfigureAction applies, probably need to walk the whole vector, and that code still needs a look. Removing a window has to take its action out of the vector so no dangling pointer stays behind. Tests should install one bar in two windows, trigger the item from each, check that enabling reaches both, and check that Action() returns nullptr after both windows are gone.